When a measurement transfer from the device finishes, turning the parsed blocks into a measurement series runs on the UI thread. For a large transfer this takes longer than a frame, so the interface stalls. The conversion should happen off the main thread while the status stays "executing". A disconnect or a closed link during the conversion should end that transfer quietly, with no result and no failure status. Error reporting should stay as it is.

Today `_onParseCompleted` calls `m_parser.convert(m_rememberedLogHeaders)` on the main thread, then resets the parser either way. The conversion reads `m_blocks` directly. To run it on a worker, the conversion needs its own copy of the blocks, so the parser can't keep owning them while it may be reset or fed new bytes. The blocks are `shared_ptr<const MeasurementSeriesBlock>` and never change after they are built, so they can be handed to another thread. I'll add a `Blocks` alias and `takeBlocks()`, which uses `std::exchange` to leave the parser empty. I'll also add a static `convert(blocks, headers)` that the member `convert` forwards to, so existing callers keep working. Copying the vector would work too, but moving avoids the cost, and the worker can also drop the last references, which avoids freeing a very large number of blocks on the UI thread.

The provider turns the handler into a coroutine, `_convertTransfer`, started with `runDetached`. It captures the blocks and a copy of the remembered headers by value, then awaits `worker::run`. After the await, `this` may be gone, or a new command may have started. So I'll guard with a `QPointer` and a saved `m_commandRun`, in both the success path and the exception path, before emitting or updating the status. Tests should check that the static and member `convert` give equal results, that `takeBlocks` leaves the parser empty, and that a disconnect during conversion emits nothing.